When the list of titles handed to `findEpisodePaths` is large, the ranking lookup falls off a cliff. Once the whole keyword set is too big for a single matcher table, every keyword is searched block by block, and the fast path is lost for the entire list. One very long keyword has the same effect on all the others. Large title lists, and lists with a stray long entry, should still be searched fast. Each answer must stay exactly what the plain search would give: the last linked block that wholly contains the keyword.

Today `lastMatchingBlocks` builds one `KeywordMatcher` over every keyword and makes a single scan of the whole section. Each reported occurrence is mapped to its block by advancing `current` until the block's end reaches the occurrence's end. It is accepted only if the block has a path and the occurrence starts at or after `b.begin`. If the matcher reports itself not `usable()`, the function calls `lastMatchingBlocksOneByOne` instead. That is a plain reverse `find` over the blocks, done for every keyword. So the cost is all-or-nothing: one keyword too many, or one keyword too long, and everything drops to the slow path.

The table grows with the total bytes of the keywords, since trie states are bounded by them. So I split the keywords greedily into groups whose combined size stays within `KeywordMatcher::kMaxKeywordBytes`. A group is flushed when adding the next keyword would exceed the budget, so a keyword of exactly that size still gets a group of its own. A typical list fits in one group and costs one pass, as now. A keyword longer than the budget can never fit any automaton, so it alone gets the plain search. Empty keywords are skipped and stay `nullopt`, which matches what the old one-by-one path did. Raising the table limit only moves the cliff, and keeping the fallback keeps the cliff, so grouping is the better fix. I still keep a per-group fallback in case a group's matcher is refused anyway. That can probably only happen if the byte budget and `kMaxCells` disagree for some alphabet, but it costs little.

For each group I walk only the blocks that have a link, starting the automaton fresh at each block. This makes "wholly inside one block" hold by construction, so the old begin/end arithmetic goes away. Blocks without a path, and the title-block markers between blocks, are never fed to the automaton.

Keeping the last block per keyword simply means overwriting `found` as blocks advance in order. I also avoid paying per occurrence. A frequent short keyword could otherwise fire thousands of times per block. So I keep `recordedIn`, one slot per matcher state, holding the last block in which that output state was recorded. While walking the output chain from the current state, I stop at the first state already recorded in this block. Every state further down the chain is a shorter suffix and was recorded together with it. This needs a stepping interface on the matcher: a `Cursor`, `next`, `endsKeyword`, `firstOutput`/`nextOutput`, `forEachKeyword` and `stateCount`. That is where the new `moves_` table with its `kEndsKeyword` bit comes in. The callback-style `scan` is no longer used here. Whether anything else still depends on `scan` needs a look.

The header must drop `lastMatchingBlocksOneByOne` and declare `searchTogether` and `lastMatchingBlock`. `lastMatchingBlock` handles a single keyword, and both the overlong case and the refused-group fallback use it. Inside `searchTogether`, the group's keywords are copied into `members`, so the index reported by `forEachKeyword` is a group index. It must be translated back through `group[m]`, which is an easy place to slip.

Tests should pin down two things. First, `KeywordMatcher` refuses an oversized set yet accepts a single 256-byte keyword. Second, a keyword list worth several automatons, plus one keyword longer than `kMaxKeywordBytes`, gives exactly what `plainSearch` gives for every keyword. Titles should be placed at the first, middle, second-to-last and last keyword, so that later groups and the overlong path are provably searched and not left `nullopt`. Multibyte text in the keywords keeps the byte-size accounting honest.